When a question box over the season options closes (for example, the quit question answered "NEIN"), the season name box comes back with all its text selected. The next key then replaces the name instead of adding to it. Closing a screen should leave the screen below focused as it was, with its text unselected.

Right now ScreenStack::close forgets the screen and then hides it, which is the order that matters here. If the application's focus widget is the screen itself or one of its children, Qt has to move the focus somewhere when the screen is hidden. It moves it along the tab chain, the same as a Tab press would. When the next stop in that chain is a QLineEdit, the line edit selects all its text, because that is what happens when focus arrives by tabbing. So the name gets overwritten by the next key the user types.

The fix is to move the focus away before hide() runs, as long as QApplication::focusWidget() is s or something inside s. If the stack still has a screen on top after forget, I give that screen the focus with Qt::OtherFocusReason. That reason does not select text, and the screen's own activation then puts the focus on the right widget. If no screen is left, I just clear the focus on the widget. When the focus is somewhere outside s, I leave it alone. A test should set the cursor in the name box, answer "NEIN" to the quit question, and then check three things: the name box has the focus, no text is selected, and a typed key is added to the name.